The hit-search test that checks whether sun-passage searches stop at the end bound starts too early. It begins at record 60000, about 5001 days before the last examined day, so the Sun crosses the chosen longitude about thirteen times. That conflicts with its own check that fewer than 13 hits come back. The start should sit close enough to the end that this check holds, while the test still shows that the last hit is the final examined day, 2077-12-18. The file's layout should also match the project's formatting, like the neighbouring files.

SearchesStopAtTheEndBound takes the Sun's longitude at record 65001, the last day the search looks at, and calls FindSunPassages from record 60000. It then expects a non-empty result with fewer than 13 entries, the last one reading "2077.12.18. 00:00:00 GMT". The Sun comes back to a given longitude about once a year. From 60000 to 65001 is about 5001 days, roughly thirteen and a half years, so the search probably returns thirteen or fourteen passages. That makes EXPECT_LT(hits.size(), 13u) unsound, even though the end-bound behaviour the test is about may be correct.

There are two ways to fix this: raise the count limit, or move the start. I'm moving the start to 62000, about 3001 days or roughly eight years before the end. That gives about eight or nine hits, well under the limit, and keeps what the limit is there for: showing that the search ends at the bound and does not run on. Raising the limit would weaken that, and a limit just above the expected count would break on a one-hit shift at the edges. The comment about record 65001 still holds, since the new start is still earlier than the end. The assertions stay as they are: at least one hit, the count limit, and the last line's exact date.

The other edits in this file are layout only, reflowing lines to the project's column width. Two Case entries in StartIsTheDayBeforeTheRadixDate now share one line. The long HitLine expectation in ListLines wraps before QStringLiteral. The FindReturns call in FirstReturnOfARadixIsTheRadixMoment breaks after the '='. None of these change any value or assertion. The same reflow goes through the derived-chart declarations and the TForm14 label table and tab-order list.

The test itself should pin down three things: the search from a start about eight years back yields fewer than 13 passages, it is non-empty, and its final entry is exactly the end-bound day. A wrong end-bound check would then show up either as a later date in the last line or as the count going over.